Two messages in the main form are unhelpful. When I press the convert button with the source or destination folder box empty, or holding only spaces, I don't get a clear "this box is empty" warning. The empty box needs its own warning, with focus put on that box, and nothing else asked or written. Also, when the drive I pick in the second drive list has no ganban folder, the message doesn't say which folder it looked for. It should name it, for example the drive letter followed by the ganban folder.

Right now `Command1_Click` fills the request, clears Label3's tooltip and goes straight to `PatdatAgreed()`. If that agrees, the run goes ahead. A folder box that is empty or all spaces gets no check of its own here, so the user probably meets the later path-form message (the one about a trailing separator) or the reference-data question first, and neither says what is actually wrong. I'll trim both `request.sourceText` and `request.destinationText` with `TrimBlanks` before anything else. If either is blank, I show a dedicated text (`kBlankSourceText` or `kBlankDestinationText`) with the Exclamation icon and an Ok button, move focus to the matching box via `FocusBox`, and clear the status, just as a refusal does. Putting this ahead of `PatdatAgreed()` means a blank box is reported before the user is asked about reference data.

Edge cases: when both boxes are blank, the source wins, both for the message and the focus. Whitespace-only text counts as blank. The two texts sit beside the other messages.

For `Drive2_Change`, the same `kNoGanbanText` goes to both failure paths, from `Dir2->SetPath` and from `platform_.SetCurrentDrive`. I'll build a single string once: the design text, a newline, then the drive letter from `DriveLetter(drive)`, a colon and `kGanbanFolder`. Both calls use that string, so they stay identical. The existing drive test's expected text has to change: it should expect an upper-case letter followed by ":\ganban".

New data-driven tests should cover four rows: both boxes blank, a source of only spaces, a blank destination, and a destination of only spaces. Each should check that exactly one message appears, with the Warning icon, and that focus lands on Text2 for the source or Text1 for the destination. Label3 should be empty, Command1 still enabled, and no output folder created.